When the app logs something that comes from outside, such as a camera's list of stream profiles, the line grows with whatever the camera sends: every item, at full length. A camera with many profiles or very long names can flood the log. Such lines should stay a bounded length while still saying how much was left out.

Today a list like the ONVIF profiles is probably just joined with ", " into the "streams: …" line, so both the number of items and the length of each come from the camera. I want one helper on Log that every such line goes through. It shows the first ten items and adds "and N more" for the rest, so the reader still knows the count. It cuts any item longer than 80 characters to 79 plus an ellipsis, so the cut item stays at 80. Putting this in Log, not in the ONVIF code, lets other callers reuse it. The two limits become constants beside it.

The awkward edge is the cut point. If the 79th character is the high half of a surrogate pair, cutting there would leave half an emoji, so I cut one earlier. The tests pin these cases: an empty list gives an empty string, exactly ten items show in full, twelve add "and 2 more", 80 characters stay whole, 81 are cut, and an emoji that straddles the cut is never split. The ONVIF streams test with twelve profiles checks the log line end to end.